A BRGHT=REMOTE reply or file line is refused outright when the input device or step it carries fails its check, for example "ZR4 BRGHT=REMOTE 0 1 3". The control then stays at its default rather than REMOTE, and the next save writes that default back out. For REMOTE, the device and step are optional extras. A bad one should be left unchanged and the line should still be accepted. The default-used flag and default value keep their current checks.

For REMOTE, ParseBRGHT checks the default-used switch and, when it is on, the numeric default value. It then hands the trailing fields to ParseBrightnessDevice at position 4 or 3, the same helper the other controls use. Judging by the current test expectations, that helper raises an error when the device is not a switch or the step is not a valid step. "REMOTE 0 1 3" and "REMOTE 1 40 2 1" both fail, with some fields already written and BrightnessControl never set to REMOTE. I leave ParseBrightnessDevice alone because the other controls still need to refuse bad lines. Instead I add a lenient sibling for REMOTE only. It sets BrightnessDigitalControl when the field at devicePos exists and passes IsSwitch. It sets BrightnessDigitalStep only when the count is exactly devicePos + 1 and IsBrightnessStep passes. A line with extra fields keeps its step unchanged, as "REMOTE 0 1 2 4" already expects. Each field is judged on its own, so a bad device does not block a good step.

The NeedCount and NeedNumeric checks on the default value stay, so "REMOTE 1 x" and a bare "REMOTE 1" are still refused. The tests should pin down several cases. "REMOTE 0 1 3" should stand with the device kept. "REMOTE 0 x" should stand with nothing but REMOTE. "REMOTE 0 x 4" should keep step 4. "REMOTE 1 40 2 4" should keep the default and the step. I also update the comment wording and the test's explanation.